The test helpers that build synthetic Jet files keep their own copies of the catalog's fixed definition page and of the catalog object type codes as raw numbers. The reader keeps the same values in its shared format header. These copies can drift apart without anyone noticing. Tests should build catalogs from the same format definitions the reader parses, so that a wrong value shows up in the tests.

Right now this test builder detail header hard-codes the catalog definition page as 2. It also hard-codes the type codes as 1, 2, 3, 5, 8 and 0x800B. The reader files are dropping their local copies of the catalog page and the object-type aliases and moving to the names in reader/jet_format.h: kCatalogDefinitionPage, kCatalogTable, kCatalogQuery, kCatalogRelationship and the rest. If the builder keeps its own numbers, a fixture could agree with itself while disagreeing with the reader.

I'll remove the local kCatalogDefinitionPage so the format header's one is used. I'll keep the kType* names, because builder code probably uses them, but define each from the matching kCatalog* value. The catalog's Type field is 16 bits, so the constants stay uint16_t. The database-document code needs an explicit static_cast, since its shared value may not be declared as uint16_t and 0x800B is above the signed 16-bit range. I also need to check that this header can see jet_format.h, either through an include or transitively. The other page numbers still stay local for now. Existing catalog tests should still pass unchanged, which confirms the shared values match the old literals.